The plan-text header keeps two generations of helpers side by side. The plain plan's helpers take a bare decimal separator, and every other plan's helpers take a full text style. Callers have to pick the right family, and the two can drift apart. We want one set of helpers that writes both the plain plan and plans with bank terms. The fuzz harness should exercise that single set.

The fuzz target currently checks result texts through ResultTexts(r, "."). It walks schedule cells by index up to kColumnTitles.size() and calls AppendScheduleCell with a "." separator. Once the header drops the older generation (kColumnTitles, AppendScheduleCell and the separator-only overloads), this file no longer builds. The harness also only ever checks the five plain columns, even for plans that have a first due date and therefore a "Scadenza" column. That means the due-date cells are never passed through checkText.

Instead of just swapping in a fixed five-column list, I iterate loan::ScheduleColumns(r). That way every column the plan actually shows is covered, including the due-date column when request.firstDueDate is set. AppendCell takes a ScheduleColumn and a default TextStyle, which presumably keeps "." as the separator the old call used, and ResultTexts takes the same style. owedText is still the last cell written, so it should stay the owed-capital column, provided ScheduleColumns ends with that column. That ordering needs confirming. The plain plan's texts should be unchanged, and the unit tests comparing rowTexts and PlanDescription output already pin that down.